When writing a file fails after the user picked a name in the Save or Save As dialog, the window forgets that name. The read/write error leaves the file commands before the window's current file name is updated, so the next Save either asks again or writes to the old file. A failed save should keep the chosen name, so that the next Save tries that file again. A failed load should leave the current file as it was. The error still has to reach the window and be reported, and the window should be able to tidy up before it does.

Today LoadCommand, LoadFileCommand, SaveCommand and SaveAsCommand take the window's CurrentFileName by reference and return a bool. They assign the name only on success. In SaveTo the assignment comes after SavePropertyFile, and LoadFileCommand assigns after LoadPropertyFile returns. An EInOutError thrown by either call therefore leaves the function with the name untouched. For a load that is correct, but for a save it throws away the name the user just chose. The header comment even records this as the rule: a save that failed after its dialog keeps the old name.

One easy fix would be to move the assignment in SaveTo above the write and keep the bool interface. That would still leave each caller unable to do its own cleanup between "the command is over" and "the error is raised". The window has to undo what a half-finished read set, and it has to close its undo step and bulk update, all while the exception is in flight. I would rather have the commands stop mutating anything and return a value instead. That value holds the file the window is bound to from now on, whether the file was loaded or written, and the EInOutError caught as an exception_ptr. The name becomes a const reference. The window assigns the returned name, does its own work, and then rethrows the failure itself. Only EInOutError is caught; anything else still propagates as before.

Every path needs a deliberate name. A cancelled open dialog, a refused load (the message is still shown) and a failed load return the incoming name. A successful load returns the path, and its warnings are shown as now. In SaveTo, answering Нет to the substitutes question returns the incoming name and writes nothing. A failed write returns the new name with done false and the failure set, and ShowStoredTexts is skipped. A success returns the new name. SaveCommand's cancelled dialog, and its dialog that comes back with an empty name, both return the current name unchanged. SaveAsCommand's cancel does the same. I also rewrite the comment above SaveTo to say that the window is bound to the name even when writing fails.

The header needs the new result type and signatures, plus a rewritten comment stating the new rules for a failed load and a failed save. Every window handler that calls these commands (N2Click and the Save handlers, and probably the drop and start-up paths that go through LoadFileCommand) has to apply the result and rethrow the failure. Those handlers probably also need files/InOutError.h, and I still need to check each one. The existing tests call the commands with a mutable string. A small helper can copy the name back, rethrow any failure and return done, so the existing tests keep their meaning.

New tests should pin down the behaviour that motivated this. After Save As to a location that cannot be written, the error still comes out, current holds the chosen name, and a following Save writes there without opening the dialog. A load that throws leaves current at its old value. Answering Нет to the substitutes question leaves the name alone and writes nothing.